The amount shown for an invoice or order does not always match what gets stored and reported. Lines keep whatever precision was typed or computed, while the document's statements store four decimals, so the screen and the reports can work from different numbers. The document total is also not rounded to the kuruş, so the stored total, the customer's balance and a closed invoice's cash collection can disagree by a fraction. Lines should hold the values that will be stored, and the total should be one kuruş amount everywhere, rounded half away from zero.

Today `TradeDocument::addLine` takes the incoming `TFaturaSatir` as it is. When the line merges with an existing row, it adds the quantities directly with `same->Miktar += line.Miktar`. `updateLine` likewise copies the edited quantity, price and other fields as they arrive. A price that comes from dividing a VAT-inclusive figure by 1.18, or a typed 144.50496, therefore stays at full double precision in memory. The statements that save the document keep only four decimals, so the on-screen amount is worked out from one value and the reports recompute from another. `computeTotals` probably returns the raw sum as its total. That would explain how the header total, the balance movement and the cash collection can land on different last digits.

I want the line to become the stored value as soon as it enters the document. The helper will round quantity, price and the four discount fields to four decimals, and both `addLine` and `updateLine` will run it. A merge also rounds the summed quantity, so 0.1 + 0.2 becomes exactly 0.3 and not 0.30000000000000004. I could instead round only at save time, but then the screen would keep showing amounts computed from values that never reach the database. The rounding itself has to act on the decimal value the user reads, not on the binary expansion. 1.005 is really 1.00499… in binary, so a naive `round(x*100)/100` gives 1.00 when the user expects 1.01. `roundDecimal` returns the nearest double of the correctly rounded decimal, and it must not produce a negative zero for something like -0.004. The document total is then rounded once to two decimals with the same half-away-from-zero rule.

The totals test should pin down several cases. The 10.01 case with a 3 % discount must come out at 11.65, whether that discount sits on the line or in the footer. The 33.33 with 18 % VAT case must come out at 39.33. The 0.125 case must round up to 0.13, and 144.505 must reach 144.51. A larger case with a footer discount must land on an exact 1062. For the line test, adding a line at 144.50496 with a 2.55555 discount should hold 144.505 and 2.5556. An edit to 10.00004 and 0.00015 should give 10 and 0.0002. Merging 0.1 and 0.2 should compare exactly equal to 0.3.

Other tests will move too. The save test's hand arithmetic must use the four-decimal price and a kuruş-rounded total. The stock-card test will probably also need a look, since a card priced with VAT now stores its net price to four decimals.